When the serial port will not open, the user sees only "Open failed." with no reason. A missing COM link, a link to the wrong device, a port held by another program and a missing permission all look the same. When the box is unplugged or switched off while nothing is being sent, the port stays "open" until the next write happens to fail. I want a failed open to say which device path the name led to and what the system reported. I want a lost line to close the port at once and leave a readable message and a running count that the port dialog can show.

Today `SerialPort::Open` only returns false. The error code from `device.Open` or `GetLineSettings` is never captured, so nothing can explain the failure. On the read side, `Pump` treats a failing `ClearErrors` or a failing `device.Read` the same as an empty line: it returns `readSomething` and tries again on the next wake-up. Only `WriteData` reacts to a dead line. It takes `lifeLock`, checks `openGeneration` against the generation it started with, and calls `CloseLocked`. With no writes, an unplugged box goes unnoticed.

For the open path I capture `SerialDevice::LastError()` where `device.Open` fails, and also where `GetLineSettings` fails, since `Open` then returns false too. I hand that code to one recording routine. It builds the reason from `SerialDevice::DescribePath`, which gives the path the COM name resolves to, plus `SerialDevice::ErrorText`. It stores the reason under `nameLock` and logs it with the raw code. A code of 0 means success and clears the stored reason, so `GetOpenFailure` is empty after a good open. An empty name needs its own wording. "(no device name)" reads better than an empty path before the colon. I log this under `LogCategory::General` rather than `SerialPort`, probably so it shows up even when port tracing is not enabled.

For line loss I pull the close-on-failure logic out of `WriteData` into a shared helper. Read and write then behave the same way. The helper keeps the generation check and adds `IsOpen()`, so a line that was already closed or reopened is left alone. It also skips `EBADF`. That code means the descriptor was closed under the call, by the user, by a reopen, or by an earlier failure on another thread, and none of those is a loss. Otherwise it closes the port and formats "Comm port closed:[name] line lost, <op> error: <text>". It stores that text under `nameLock`, bumps an atomic counter and logs it. `nameLock` is taken inside `lifeLock`. `Close` takes the same two locks in the same order, so the ordering stays consistent.

In `Pump` I read `openGeneration` before touching the device, so the generation belongs to the line being read. I then treat "`ClearErrors` failed, or there was data waiting and `Read` failed" as a loss. A successful `ClearErrors` with nothing waiting is still just idle. A hang-up is reported by the device only after every earlier byte has been queued. Frames already in flight are therefore delivered before the close, and I don't need special draining. `WriteData` keeps its own log line after calling the helper, because existing tests look for it.

The stored loss message describes the current closed state, not history. A fresh `Open` and a user `Close` both clear it, while the counter keeps counting for the whole run. The port dialog still needs a look so that it appends the open-failure reason to "Open failed." and can surface the loss message. Its tests would then expect the resolved path with its symlink arrow and the system text.

Tests should pin down several things. After a bad name, the exact reason string is stored and the exact log line carries the error code. The empty name gives its own wording. A later good open clears the reason. Closing the pty master with no write in flight closes the port within a timeout and logs "line lost, read error" exactly once. After that the count is 1 and the message matches. A second line then opens and reads normally with the message cleared, and a user `Close` leaves the count at 1 and the message empty.